The main screen's tests repeat what other suites already cover, or cover better. One test checks that a line in use keeps the list and combo selection and warns on a refused choice. Another checks that a second Call or a Disconnect during a call's wait does nothing. Both overlap with the line-input tests, and the second depends on a timer trick to reach the handlers mid-wait. The close-logger test also counts the same thing twice. I want each behaviour pinned down once, in the suite it belongs to, so the main-screen tests stay short and clear without losing coverage.

The main-screen suite has grown tests that belong to line input. TheSelectionStaysWhileTheLineIsInUse opens two configurations, connects the first, and tries to move the selection three ways: the list row, the name combo and a double click. After each it checks the selection springs back, that three "already port open" warnings came with the warning icon, and that a double click does nothing while the schedule runs. The line-input test ARefusedChoiceLeavesTheHighlightOnTheRecordTheCommandsActOn already drives every refused choice and expects five such warnings. So the main-screen version mostly repeats it.

ASecondCallOrADisconnectDuringTheWaitDoesNothing is the other overlap. It slows the simulated reply and queues OnBnClickedCall and then DisconnectLogger through QTimer::singleShot so they run inside the call's wait. It then checks the call still answers GOOD, that only one command went out, that the port stays open and that no box appeared. The line-input test NoOtherLineCommandRunsInsideACallsWait already runs code inside that wait and clicks the line commands. That is the natural place to reach the handlers directly too.

I'll move the missing pieces to the suites that own them and delete the duplicates, rather than keep both copies. ARefusedChoice… gains the icon check and the schedule-running double click. After that double click I handle posted events before expecting no boxes, because the warning is posted. I then reset g_bScheduleRunning so the rest of that test runs as before. NoOtherLineCommandRunsInsideACallsWait gains direct calls to view->OnBnClickedCall() and view->DisconnectLogger() beside frame->OnCommand(ID_RECEIVE_DATA). The removed test's checks on the command count and the open port should be compared with what the line-input test already asserts. If they aren't covered there, they need adding. With that test gone, the QTimer include in the main-screen file is unused and goes too. The frame suite is being folded the same way: its idle and menu-reapplication test moves into TheRulesWaitUntilAModalWindowHasClosed, and its three window tests merge into one.

In OpenAndCloseLoggerReloadTheScreenFromTheTable, the g_nLoggerCount == 2 check after the first close adds nothing. The name field showing "C" and both lists reading {"A", "C"} already prove one logger left and the table shifted. At the end, the "nothing selected" close comes after the all-closed checks and then re-asserts a count of zero. I'll make that extra close the third call right after the two real ones. Then one zero count, the empty list, six blank information fields and the screen showing only IDC_OPEN_LOGGER all confirm that the empty close changed nothing.

Edge cases: the moved close must not hit a stale selection. By then the list is empty, so there is no row to remove. The added line-input checks must leave global state, g_bScheduleRunning in particular, as they found it, or later assertions in the same test will fail for the wrong reason. Calling the handlers straight from inside the wait only works if they guard themselves rather than relying on their buttons being disabled. That is exactly what the test needs to prove.

Afterwards the main-screen suite should still show that opening and closing reload the screen from the table, that an empty close is harmless, and that disconnect and call lamps behave. The line-input suite should pin down that refused choices warn with the warning icon, and that the schedule silences double clicks. It should also show that neither a second call nor a disconnect does anything inside a call's wait.